The value list window's includes use short, ambiguous paths such as "twips.h" or "common/prompter.h" that rely on broad include search paths. With the sources split into core and gui trees, these should name their real location so headers resolve unambiguously and the file builds cleanly.

Right now the value list window includes its own header and its dependencies with paths relative to some set of include directories. Examples are "app/appcontext.h", "common/filedialogs.h", and bare names like "twips.h" and "typingvalidator.h". Since the tree is split into a core part and a gui part, a path like "common/..." no longer says which tree it means. The app, common/fields, editor/valuelistfile and i18n headers belong under core. The file dialogs, prompter, twips and typing validator belong under gui, the last two next to this window in gui/editor.

I'll write every project include as a full path from the source root: "core/..." or "gui/...". The alternative is to keep adding include directories, but that just hides the ambiguity. The own header becomes "gui/editor/valueswindow.h". The Qt includes stay as they are. I'll sort the list so the core headers come before the gui ones. The build configuration probably needs the source root on the include path, and the sibling files likely need the same treatment. A clean compile of this file is the main check.